Parsing a large WSDL builds tens of thousands of XML elements. Each element stores its few attributes and namespace declarations in a hash table, so memory use and build time are far higher than the data needs. The element tree should be much lighter per element. Attribute lookup, qualified-attribute lookup and prefix resolution must behave exactly as they do today.

Right now XmlElement holds two QHash<QString, QString> members. m_attributes maps a local name, or "{namespace}local", to the value. m_declared maps a prefix to a namespace. A QHash allocates its own data block even when it holds two or three entries, and most elements have only a handful of attributes. A plain std::vector of QString pairs is far more compact here, and a linear scan over a few entries is at least as fast as hashing. I'm keeping the key format unchanged, so the qualified overloads only build the braced key and defer to the unqualified ones.

I'll add a static find helper that returns a pointer to the value, or null when the key is missing. The unqualified attribute() returns an empty QString when nothing is found, and namespaceOf uses the same helper while it walks up the parents. XmlTreeBuilder fills these members, so its inserts need to become push_backs. One difference I need to check: a hash overwrites a repeated key, but the first match in a vector wins. A duplicate attribute is probably rejected by the parser already, but that needs a look. Tests should cover a missing attribute returning empty, namespaced lookups, and prefix resolution through ancestors, including the built-in xml prefix.